Several of the window tests each carry their own private copy of the same small helpers: one reads the kvr.conf bytes, one lists the paths or captions of whichever process list is on show. The copies have already drifted apart in name and shape. I want the tests to share one set of these helpers, so a change to how the list or the file is read happens in one place and every test checks the same thing.

Right now this locale test defines Conf(), which returns the bytes of kvr.conf or "<unreadable>" if the file cannot be opened. It also defines Shown(), which picks BufList when List1 is hidden and otherwise List1, then collects subItem(i, 1) for each row. The plain add test has the same two functions word for word. The system window test has its own Shown() that returns the ListView itself, plus a Captions() that lowercases list.text(i). These are three copies of one idea. Fixing one copy leaves the others as they were, and because several of them share the name Shown, it is unclear which one a given test means.

I'll move them into a shared fakes header. It gets ShownList for the visible ListView, ShownPaths for the column-1 paths, ListTexts for the captions and ConfBytes for the file. Splitting the list from the paths lets the system test keep its direct access to the ListView. Captions no longer lowercase, so the self-name check has to become Qt::CaseInsensitive. I also need to compute the joined caption string once and reuse it in both the message and the log. This file drops its list_view include, which should be safe because the shared header probably pulls it in. The existing comparisons of conf bytes and shown paths must pass unchanged, and that is the test of this refactor.